The Start menu shortcuts for help and the manual are named after titles taken from the active language library. A translation can contain text that cannot be a file name: a question mark, a colon, angle brackets, or a leading "..\" that would point outside the program group. When that happens, only the affected shortcut should be skipped. The main program shortcut and the other title should still be created, and nothing may land outside the group. Double-byte titles whose trail bytes look like "|" or "\" in code page 936 are valid and must still work.

The shortcut tests only check the built-in titles, such as the Chinese manual name returned by ManualLinkName. Nothing covers what ApplyShortcuts does when the help or manual title comes from a translation. Those titles are messages MSG_HELP_TITLE and MSG_MANUAL_TITLE, read through ResourceModule, and they become file names inside the group folder. A translator can put anything in them. The naming code in the shortcuts module probably needs to reject titles that cannot name a file in the group and carry on with the rest. I still need to look at how it builds the path and reports failure, and the behaviour I want has to be pinned down here first.

To feed in arbitrary titles I need a module whose string table holds chosen text. I could build a real language library for the test, but that adds a build artifact for each case. I'd rather copy the running test program to the temp folder and use BeginUpdateResourceA with the delete-existing flag set. That lets me write a single RT_STRING block, load the copy with LOAD_LIBRARY_AS_DATAFILE, and swap it into ResourceModule for the duration. String tables come in blocks of 16 counted strings, and block id is message id / 16 + 1, so both messages fall in the block for 5088 to 5103 at positions MSG_HELP_TITLE % 16 and MSG_MANUAL_TITLE % 16. The empty slots get a zero length. I'll tag the block with Chinese Simplified as its language. An RAII class restores the previous ResourceModule, frees the module and deletes the copy, so a failing case cannot leak into the next one. The header with the message ids has to be included for this.

The cases are a plain translation and a double-byte pair whose second bytes in code page 936 are a bar and a backslash. That pair must not be taken for separators or forbidden characters, so byte-wise checks on the ANSI string would wrongly reject it. The remaining cases are a question mark in the help title, a colon with angle brackets in the manual title, and a help title starting with "..\", which would escape the group. Each bad case spoils only one title, so I can see that the other shortcut still appears.

For each case I expect the Vexlor.lnk link pointing at the executable. I also expect each surviving title's link pointing at Vexlor.hlp or Vxa.txt. The expected names are kept as UTF-8 and converted with Ansi. Checking that the wanted links exist is not enough, because a rejected name could still leave a mangled file behind. So I count the entries in the group and require exactly one plus the number of surviving links. For every case I also check that no "Vexlor Help.lnk" appeared in the Programs folder itself.

Counting needs a small helper that lists the folder with FindFirstFileA and skips "." and "..". It returns zero if the folder cannot be opened, so the count assertion fails rather than crashing. TempFolder is defined further down, near the link-path tests, and the new class needs it earlier. I'll move it up beside the other helpers instead of declaring it twice.

Between cases I delete both the user group and the common group. Each iteration then starts clean, and SCOPED_TRACE tags failures with the case name. The options passed to ApplyShortcuts are the same as the existing group tests use, so only the titles vary.